When the alert controller lays itself out for a screen width, it finds its box by searching the view's widget tree for the first widget of that type. That lookup is fragile. Layout should always size the exact box the controller built when its view loaded.

In viewDidLoad the controller builds a Box under view() and puts it in a QVBoxLayout so it follows the view's size. layoutForScreenWidth does not keep that pointer. It calls root->findChild<Box*>(), which searches the whole subtree recursively and returns the first match. If any other Box-typed widget sits under the view, for example inside content, layout can silently resize the wrong widget. The search is also repeated on every layout pass.

The simplest fix the code points to is to remember the pointer at creation. I store it in a member that defaults to nullptr and read it in layoutForScreenWidth. I could instead make the search exact by looking the box up by its object name, but that still searches the tree and still depends on a string. I type the member as QWidget*, so I need to check that the rest of layoutForScreenWidth uses only QWidget members on box. Because the member starts as nullptr, layout before viewDidLoad sees null. That is probably no worse than a search finding nothing, but I should check whether the body handles null. A test should check that layout resizes the controller's own box even when another Box exists under the view.